When an MPEG frame read is cancelled partway, the gate treats the cut-short walk as the stream's true end. It can then report damage, or a clean end, that isn't real. A cancelled read should fail outright and conclude nothing about the stream.

Right now MpegFrameGate::read asks m_walk.next for the next frame once the position passes the current frame. If that call returns false, the gate decides the walk is over. It checks m_walk.lostAt() against zerosFrom, may set m_damagedAt, and sets m_walked. The walk is built with the cancel flag, so a next() that fails probably fails because of cancellation as often as because the stream really ended. The gate can't tell these cases apart, so a cancel gets recorded as damage or as a finished walk.

The gate only passes cancel through to the walk today, so I'll keep the pointer as m_cancel in the class and the constructor. Straight after next() I check it, and if it is set I return -1 before touching m_damagedAt or m_walked. I check the flag itself rather than only when next() fails, because a cancel that lands just as next() succeeds is still a cut-short read. Callers of read probably need a look to be sure they treat -1 as an error. A test should set the flag mid-read and expect -1, with m_damagedAt left unset.